The cue table's summary line gives only the bank, the current cue point and the active count. When a block of cells is selected, it never says how much is selected. Also, the selection and the shown levels are not brought up to date when the cues refresh, for example when the bank or the rows change. So the table can keep a stale selection or show stale levels. Users need to see what a block edit will act on.

Today UpdateSummary builds the summary from CurrentBank(), the current index and the count of active cues, and nothing more. RefreshCues resizes the table rows and calls SetCueColumns, but it leaves the block selection alone. The selection module already has CueSelectionText, which gives a phrase like "9 cells over 3 cue points selected" or empty text when nothing is selected. It also has ReadShownLevels and a new KeepCueSelection, which keeps the selection only while the bank and the shown rows stay the same. So I include the selection header and use these rather than working out selection state in this file.

In the summary I put the selection text first, followed by a "  |  " separator only when the text is non-empty. With no selection the line reads exactly as before. An 80-byte buffer is plenty for that phrase. In RefreshCues I call KeepCueSelection and then ReadShownLevels after the columns are set, so the selection is kept only while the bank and the shown rows stay the same, and the cached levels match before any redraw. A test should check three things: the summary with and without a selection, that changing the bank or the rows drops the selection, and that a refresh with nothing changed keeps it.